The test fixture and the tests built on it still use the old VB-style names: Form1, Module1, Platform, Form_Load, cmdStart, cmdLetter, strWordList, strWord, intRight, intWrong, and menu entries such as mnuFileCurrent and mnuFileDefault1. The includes also assume one flat folder. The program is being moved to descriptive names and a folder layout (app, core, faults, support, and others). The fixture needs to follow, so the fault tests, the monkey tester and the new main-window tests all build and read in the same vocabulary as the code they exercise.

This header is the shared fixture behind the fault tests. Today it includes LetterButton.h, PrivateMounts.h and ProgramFixture.h by bare name. Its start() calls window->Form_Load() and then shows the window maximized unless the title screen is open. loadList and setStartupList queue a dialog choice and trigger the mnuFileCurrent and mnuFileDefault1 actions. wordsInPlay reads state.strWordList. expectPlayable clicks cmdStart, checks that state.strWord is in the list and that intRight and intWrong are zero, then checks every cmdLetter up to Module1::LetterCount. quit() rebuilds the window as a Form1 from state and a Platform of messages, dialogs, files, player and random.

The rest of the program is moving to new names. Form1 becomes MainWindow, Module1 becomes GameState, Platform becomes Services and Form_Load becomes start. On the state, strWordList, strWord, intRight and intWrong become words, word, hits and misses. The start button becomes newWordButton, cmdLetter becomes letterButton, and the two menu items become CurrentList and StartupList. The monkey and the list-file tests are changing the same way, so this header has to match or nothing compiles. A typedef or alias shim for the old names would also compile. I'd rather not, because it keeps two vocabularies alive in the tests, and the new MainWindowTest already uses only the new names.

The includes get folder-qualified paths: app/LetterButton.h, faults/PrivateMounts.h and support/ProgramFixture.h. That assumes the build's include root is the source tree top, which the other files also assume. It is worth checking that PrivateMounts really lives under faults. The behaviour stays the same. start still skips showMaximized while the title screen is open, and expectPlayable still checks every letter button. The only changes are the names, with the constant's owner now GameState::LetterCount and the buttons now newWordButton and letterButton. The make_unique call for quit gets wrapped because the new line is longer.

No new test is needed. What pins this down is that the existing fault tests, renamed the same way, still build and pass. The startup-list fallback tests, the huge-list tests and the folder-as-default-list tests should report the same messages, counts and captions under the renamed members.